Off momentum, the optics written along the line are wrong. The closed orbit is not zero there, but each element's own formulas ignore it. As a result, a periodic line's optics do not close, and the β, α, dispersion and phase at element exits disagree with the tunes and one-turn optics found at that momentum. Separately, when slicing is off, the resonance driving terms read optics at every multipole slice end, but only the exit rows were ever written. I want the exit optics at dp0 ≠ 0 to be the linear optics about the closed orbit. I also want the driving terms to get correct slice-end optics whether or not slicing is on.

Right now `propagate_line` steps through positions 1 to length. At each one it calls `update_Twiss` from the previous exit row, adds the chromatic and sextupole sums, and updates the geometry. The element formulas are linear about the zero orbit. At nonzero `stat.dp0` the closed orbit is offset, so the start optics get carried through a map that is not the one the particle actually sees. Feed-down in the sextupoles is lost, and a periodic line no longer returns to its matched start row. `compute_driving_terms` jumps straight into the engine dispatch. Without `stat.slice`, the interior slice rows of the multipoles hold whatever was there before.

The closed-orbit search already leaves the exact cumulative 6×6 matrix along the orbit in every position's `loc`. The tune computation now uses those matrices through a small stepping helper, `OrbitOptics`, in place of the finite-difference rays. I'll reuse that helper here. I seed it from the start row, `last_row(line_items[0])`, and use it only when `stat.dp0 != 0.0`. After `update_Twiss` I let it overwrite the exit row from the stored matrix and recompute H0 with `set_H0`, but only when the step succeeds. The element formulas stay in place because they still supply the chromatic sums and the interior slice rows.

I could instead rebuild every element's matrices about its entrance orbit and keep the formula path. That duplicates what the stored Jacobians already give exactly, and it would still miss the cumulative coupling. The one place the formulas must see the orbit is the sextupole slices. A sextupole is nonlinear, so its slice matrices depend on the entrance orbit. I call `update_Matrix(item->reversed, prev->loc + CODX, &stat)` just before its rows are propagated. That call takes a mutable stat pointer, so `propagate_line` now needs a non-const `StatRecord&`.

One trap is that an element is shared among all positions of its family. Its slice matrices therefore belong to whichever position was rebuilt last. For that reason the slice-filling step for the driving terms must rebuild the sextupole again at each position. I'll split `compute_driving_terms` into two parts: first fill the multipole slice rows, then run the engine as `run_driving_term_engine`. The fill does nothing when `stat.slice` is set, because the propagation has already filled every row. It also skips positions with fewer than two rows. For each interior slice end k/n it calls `propagate_Twiss` from the entrance row with nullptr radiation output, so the integrals are not counted twice. The exit row stays as the propagation left it. The header needs the new members, and the comments in the other optics files should describe the stored matrices.

Tests should check four things. First, on momentum the rows are unchanged. Second, at nonzero dp0 a periodic line's final exit row matches the matched start row. Third, the phase advance at the end agrees with the tunes from the one-turn matrix. Fourth, the driving terms come out the same with slicing on as with it off. One more case worth covering is a sextupole family used at several positions with different orbits, since the fill must rebuild the matrices at each position.